Several source files no longer match what the project's formatter produces at the current line width. Some statements are wrapped far narrower than the limit allows, while at least one line elsewhere runs past it. Formatting checks flag these files, and anyone who runs the formatter on them gets unrelated whitespace churn in their change. Please bring these files in line with the formatter's output, including the library file tests, without changing any behaviour, test data or assertions.

In the library file tests, two statements are wrapped more tightly than the formatter now wants. One is the `MakeLibrary` call in `LargeImagesLoad`, with its eight `MakeEntry`/`OddWidthEntry` items split across three continuation lines. The other is the `tolerated` set in `EveryFailingCallLeavesOldFilesAsTheyWere`, laid out three strings per row. Other files show the same pattern. `Seconds` and `ReadIntoFreshBuffer` are split although each fits on one line. The `room` computation in `NewBlockIn` goes the other way: it is too long and has to be broken after the `=`. All of this probably comes from the formatter's column limit being raised without the code being reformatted.

I would rather run the formatter over these files than re-wrap lines by hand or fence them off with format-off markers. Hand edits drift again on the next run, and markers hide the code from every later formatting pass. With the formatter's layout, the `MakeLibrary` call moves onto a new line under `doc =`, and the set packs four strings per row. There may be more files like these, so I still need to run the check across the whole tree and not only the ones I know about.

The one real risk is changing meaning while moving text around. The `MakeLibrary` list has to keep the same eight entries with the same arguments in the same order, because the test depends on images crossing piece boundaries. The `tolerated` set has to keep exactly the same eight call names. No new test is needed. What has to hold afterwards is that the formatter check reports nothing for these files and the existing suite builds and passes unchanged.